When a command runs several boards, each port opens one after another and waits until its open is answered. A network port can take seconds to open, so it holds up every other board. All the ports should open at the same time, and the runs should begin together once every open has answered.

Today TComm::OpenPort creates the worker thread and then calls worker->run with the open. It blocks until the worker answers, and only then sets m_thread and m_worker. LineSession::open calls OpenPort. BoardRun::start opens its port and then starts the first step, and boardsRun calls start on each run in turn. That makes the waits add up. Threads for the callers would not help, because the worker already runs on its own thread. What is missing is an open that returns before the answer.

I will split the open in two. The first step posts the open to the worker and keeps the result in a shared state guarded by a mutex and condition variable. The second step waits on that state, takes over the thread and worker, and throws as OpenPort would. OpenPort stays as the two steps called together.

Some edge cases need handling. If the component is destroyed between the two steps, the destructor has to finish the open before it calls stopWorker. A second begin while an open is pending must throw AlreadyOpened. LineSession and BoardRun each get the same two steps. BoardRun has to keep an error from either step and report it in start, where it now calls finish with PortFailed.

A test should pin down several things: two slow opens overlap, an open that fails still reports its failure, and an open still pending at destruction leaves no worker running.